In the main-menu test where an unreadable saved position must keep the load dialog open, the watchdog does not actually guard anything: if the dialog never closes, the test hangs forever instead of failing. The check on a bad table number should also report every error on failure, not just a count. Fix both.

In APositionThatCannotBeReadKeepsTheLoadDialogOpen the line `Watchdog();` builds a temporary. It is destroyed at the end of that statement, and its `QObject context` goes with it. The 5000 ms single-shot timer is tied to that context, so Qt drops it before it can fire. If the single-shot lambda's checks fail, or the dialog otherwise stays open, nothing ends the modal loop. The fix is a named local, `Watchdog watchdog;`, which lives until the end of the test. That matches the header comment: a watchdog should end with its test, so one left running cannot close a later test's windows. Making it static or global would break that rule. The closing logic itself is now shared through `CloseModalWindows`, so the watchdog needs nothing else here.

In ATableNumberThatIsNoNumberIsReportedAndTheWindowStaysUsable, an ASSERT on the size followed by an EXPECT on the first item shows only a count when there are extra or missing errors. Comparing `s.host.errors` against a one-element vector states the whole expectation at once and prints every error on failure. I should check that QString prints readably in gtest output. I also drop a stray blank line in the anonymous namespace.